The test suite should run cleanly on Windows hosts as well as POSIX ones. Today some tests in this file and its neighbours only hold on POSIX. The MCP scope-resolution test writes the working directory's path into a JSON fixture without escaping it, and a Windows path with backslashes makes that JSON invalid. Other tests create symbolic links. Each test that depends on POSIX behaviour should run only where it is valid. The fixture it uses should remain shared with the tests that run everywhere.

The McpHome fixture builds ~/.claude.json by concatenating `work.path().string()` straight into JSON text as a key under "projects", once bare and once with a trailing slash. On POSIX that gives a valid key. On Windows the backslashes become invalid escapes, so the file cannot be parsed. EachScopeReadsOnlyItsOwnFile is the test that needs that file read whole, because it expects "shared", "zeta" and "alpha" from the user scope and "loc" from the local project entry. It cannot pass on Windows. The other tests in this file that build McpHome, such as UnresolvableNamesAreMissingInReferenceOrder, probably do not depend on that parse succeeding, though each one needs a check.

I could escape the path when writing it. But the test is really about the POSIX key the project entry is stored under, and an escaped Windows key would test something else. So I am moving that test into a POSIX-only file. Both files still need McpHome and the small `ref` helper, which builds an McpRef with a placeholder third field. I am putting them in a shared test-support header, pulling them in with using-declarations here, and adding a note at the top of this file saying where the whole-file case now lives and why. The build still needs a look to make sure the POSIX file compiles only on POSIX hosts.

The same reasoning covers the symlink tests in the preflight, project-root and sweep suites. They probably belong in POSIX-only files too, which still needs a check. The Windows tests are switching from `platform/win32/rules.h` to `platform/windows_rules.h`, and from `win32::command_line` and its siblings to the `windows` namespace. After the move, the resolution expectations should be exactly the same as before.